Upload destinations only accept plain "[FTP]" locations, so files cannot be delivered to servers that require encrypted FTP. Users want to write an "[FTPS]" location and have the server's certificate checked against a fingerprint stored with the rule. If the certificate no longer matches, nothing is uploaded.

Today ConnectOutput decides whether it can reuse the open session by comparing only host, port, user and password against the parsed location. If that check fails, it copies those four fields over s.FtpPutClient and connects. Once locations carry a TLS flag and a per-server fingerprint, this goes wrong in two ways. An "[FTPS]" and an "[FTP]" entry for the same server would reuse one connection. A stale Tls or TlsFingerprint could also leak from the rule defaults into a plain connection. So I build the wanted settings first, through the shared ApplyFtpLocation helper with s.TlsFingerprints. I then compare Tls and TlsFingerprint along with the rest, so one routine drives both the comparison and the connect.

The helper clears the fingerprint for plain locations, which a unit test already pins down. The destination test should cover an "[FTPS]" entry that uploads and verifies while a fingerprint matches. With a changed fingerprint, the input must stay put and the log must show the mismatch error with the new fingerprint. The log must never show the password.